When the library root changes or the name walk is stopped, the gatherer thread keeps going through a large folder to its end. It goes on queuing subfolders and adding notes after the stop. A stop should take effect promptly even inside a folder holding thousands of entries, so a stale walk does not hold things up.

In TqbNameGatherer::Start, the walk takes one relative folder at a time from pending and lists it with ListFolder. It then loops over listing.Folders to append the inside paths of those whose RawName is empty, and over listing.NoteFiles to add each note whose RawName is empty. The stop flag is probably checked only between folders, in the outer loop. So a folder with thousands of entries runs to its end after a stop is asked for, and every note in it whose RawName is empty goes into the batch. Other parts are changing too. The store now starts the walk from the event loop once the first listing shows, and it drops the walk if the root changed meanwhile. That makes stopping an old walk quickly matter more.

I will read stop inside both inner loops. In the folder loop I break out. In the note loop I skip add once stop is set. That is cheaper than restructuring the walk, and it keeps the existing outer check. Entries already added before the stop may still be flushed by the trailing batch. That flush probably needs a look. A test should set stop while a huge folder is being walked and check that no further names arrive.